The USB backend of vantu mishandles several real-world inputs, and the tests don't cover them. An id file saved with a UTF-8 byte order mark should still yield its first id. A very large id file should be read only up to its last whole line within 64 KiB, with a trace saying so, and never cut partway through an id. Any serial a device can legally report must give a member that opens and can be picked with VANTU_INSTANCE. Long serials need instance names that stay short and distinct. Long product names must be cut between characters. An over-long reply must not corrupt the next exchange, including on full-speed programmers. A stall late in a read must still be cleared by the next transfer.

Today the id-list suite covers comments, blank lines and malformed entries. It never checks a file that starts with a byte order mark. Editors on some systems add one, and the first id is then probably rejected as malformed. I add a "FileWithAByteOrderMark" case expecting "builtin" and "other". Size is the other gap. The file is read to at most 65536 bytes, but a plain cut can end in the middle of a line. My test pads the file to 65531 bytes and puts "\n0483:57201\n" after it, so the cut falls inside "0483:57201". If the fragment were kept, it would read as 0483 and be traced as malformed. The test expects only "builtin" and "third", the trace "larger than 65536 bytes, read up to the last line end within them", and no "malformed" line.

Names come next. Instance names are limited in length because they end up in pipe paths. A serial string descriptor can carry up to 126 UTF-16 characters, which is up to 378 bytes of UTF-8 for CJK text. My cases pin down the boundary. "S" followed by 93 two-byte characters is 187 bytes and is kept whole. 94 such characters are shortened to 77 characters plus "~" and a 32-hex-digit digest. The CJK serials of 63 and 126 characters both keep 51 characters before the digest. A hash alone would be unreadable, and cutting alone would merge serials that share a start, so the name keeps the start and adds a digest. The digest is taken over the raw serial, which keeps "a#…" and "a_…" apart; the unit tests cover that. Product text is cut only at character boundaries. "a" plus 125 CJK characters shows as "a" plus 84.

Showing the right name is not enough. The NamesThroughVantu test now also sets VANTU_INSTANCE to that name, opens the device and exchanges identify. That proves the shortened name selects the same member and the device opens. The emulator has to reject strings that no descriptor could hold, so that no test case claims more than a real device could report. It also has to expose a sysfs speed attribute.

For long replies, the existing cases only check that the read fails without writing past the requested length. A real device still holds the rest of the reply, and the next exchange would then read stale bytes. After the failed read I clear the faults and expect echo to return its proper reply. The real programmer is full speed with 64-byte packets, so I add a fullSpeed flag to the case struct. One new case has 512 bytes of reply against a 100-byte read. The other, "EndsWithAWholePacket", has a 128-byte reply, exactly two packets. With no short packet to mark the end, draining it must not depend on seeing one.

Stalls carry a timing trap. Linux can take up to 5 s to clear a halt, and a read is bounded at 10 s. If a stall arrives 7 s into the read, clearing it inside that read would overrun the bound. So the read should fail with the halt left in place, and the next transfer, which stalls at once, has time to clear it. The emulator needs SetClearDelay and a Clears counter. The test expects zero clears after the failed read, then a good identify exchange and exactly one clear.

This adds a second slow test of about 10 s, which is acceptable given the existing one. The 7 s delay stays well clear of a slow start. I also need the chrono header for the literals.